On the trip day, the "Your trip starts today" notification comes again every time the counter starts, even when the user already saw it earlier in the same login session. It should come once per session. Also, when the counter cannot find the others on startup, the explanation is muddled: a runtime directory that does not exist gets the same "not a directory of yours alone" message as one that exists but is not private. Each case should get its own accurate message.

Right now `whyAlone` folds two cases into `NoPrivateDirectory`. If XDG_RUNTIME_DIR is unset, it says so. Otherwise it says the directory is not the user's alone, which is wrong when the directory simply does not exist. `NameTooLong` falls through to the `NoLock` text. The counter now separates `NoRuntimeDirectory` (unset, or naming nothing) from `NoPrivateDirectory`, and drops `NameTooLong` from the enum. So `NoRuntimeDirectory` keeps the unset wording and gets its own doesn't-exist wording, and `NoPrivateDirectory` gets the "not yours alone" sentence alone, with the path filled in. The `NameTooLong` label has to go, because the enum no longer has it.

For the repeated notice, `MainWindow` only remembers in `m_tripDayNoticed` what it told the user, and that lasts one run. The counter already works in the runtime directory, which lives as long as the session, and it now offers `firstTime`. I pass that to the window's services as a lambda over `counter`, rather than have `MainWindow` know about the counter. The services field defaults to null, and then the window falls back to once a run, so other users of `MainWindow` are unaffected. Per its header, `firstTime` also answers once a run when the counter runs alone, so nothing is lost there. The lambda holds `counter` by reference, so `counter` must outlive the window; it probably does if it is declared first in `main`, which still needs a look.

Tests should pin down three things: the message text for each `Alone` value, that two starts on the trip day within one session notify once, and that a window without `firstTime` still notifies once per run.